The map-screen tests each stand on their own copy of the headless screen setup. The window-toolkit and battle-screen rigs carry that same setup too. We want one shared screen rig underneath all of them, so that fixing or extending the setup happens in one place. The map dispatch tests must keep passing on it.

The dispatch fixture currently derives from GameWindowRig, pulled in from the mapscreen test directory. That rig probably leaned on its own includes to bring in the game, scenario and window-manager headers the tests actually use. The window-toolkit rig and the battle rig each set up the headless platform, display surface and frame hook themselves. I am moving that common work into a screen rig. The map-side rig becomes MapWindowRig under the rigs directory, layered on top of it. Then the duplicate SetUp and TearDown code goes away instead of being kept in sync by hand.

Once the rig header no longer re-exports everything, this file has to include what it uses directly: running_game, scenario_mgr, map_frame and window_mgr. The fixture switches its base class and its SetUp call to MapWindowRig. The HasFatalFailure early return stays so that MakeMap never runs on a broken rig. The sibling map test files need the same rename and includes. The existing dispatch tests should keep passing unchanged, which shows the new rig behaves like the old one.